In the volume renderer's maximum and minimum intensity projection modes, each ray is sampled block by block in front-to-back order. A block is skipped only when its stored bound cannot beat the extreme found so far. When the large values sit deep along the ray, the early blocks are sampled in full, because the running extreme is still weak when they are reached. Those samples are wasted work. Projection rendering should skip more of the ray in this common case and so run faster. The image must stay exactly the same.

Today the `project` lambda in `RenderRow` walks the ray from `r.n0` to `r.n1`. For each block it looks up `limit` from `blockHi` or `blockLo` via `BlockValue`, skips the block when `limit` cannot beat `best`, and otherwise samples up to `end`. It stops inside a block when `best == limit`, and stops the whole ray when `best == bound`. The pruning is sound, but it depends on order. `best` starts at plus or minus infinity, so every block before the brightest region gets sampled even though a later block would have ruled it out.

A max or min over a set of samples does not depend on the order they are visited, so I can reorder freely. The plan is to first walk the ray only to collect segments: start sample, end, and block bound. This needs no voxel reads, only `position`, `blockOf`, `LeaveBlock` and `BlockValue`. While collecting, I track the index of the segment with the most promising bound, using a strict comparison so ties keep the earliest. I sample that segment first. Then I go through the rest in order, skip the first one, and prune each against the now much stronger `best`. I keep the early exit on `best == bound` and the per-block exit on `best == seg.limit`. I considered sorting all segments by bound. That costs a sort per ray, while one best-first pass gets most of the gain cheaply. The segment vector lives outside the per-pixel loop, next to `walker`, and I clear it at the start of each call so it does not allocate per ray.

Edge cases: if the ray has no samples, the vector is empty, so the first-sample step must be guarded. Comparing bounds with `<=`/`>=` still lets a block whose bound equals `best` be skipped. That is correct, since it cannot improve the result. The `valueAt` callers, the walker path and the plain path, should need no changes, because `valueAt(n)` still takes just the sample index `n`. I should check that it does not rely on `n` increasing monotonically, such as incremental walker state. Probably it does not, but it needs a look.

A test should render max and min projections, with both signed and unsigned samplers, on volumes where the peak lies late along the ray, early along it, and where bounds tie. The output must match the previous images bit for bit. An empty-ray case must not crash.